Decoding a KTW line goes wrong as soon as a point name or code holds a non-ASCII letter stored as UTF-8. For example, "Ñ" takes two bytes, so every word after it starts one byte late. The following values are misread, and the name itself is cut and padded by bytes rather than letters. Columns and lengths should count characters: a Windows-1252 byte is one, and so is a whole UTF-8 sequence. Then "PÑ12" reads as a 16-character name and the coordinate after it still comes out right, on narrow and wide lines alike.

Today ParseKTWLine works in bytes. It takes the 0-based start of the first word (0, or 1 after a leading "*"), gets the word count from line.size() minus that start through WordCount, and slices each word with line.substr(start, width). SetText cuts the text at 16 bytes and resizes it to 16 bytes with blanks. A UTF-8 sequence in one word therefore puts the start of the next word's slice one byte before where that word really begins. The same sequence can also be split at the 16-byte cut. On top of that, the padded field holds fewer than 16 characters.

I want the same column arithmetic the word decoder uses, which is based on Utf8::Columns from common/utf8_columns.h. It is built once over the line and gives a character Count() and a 1-based Mid(column, count) that returns a view into the original bytes. I could count characters by hand here, but that would be a second reading of what a column is. Sharing Columns keeps it consistent with CharAt and AngleValue in the word code, and it still costs no allocation for ASCII. Columns works in int32_t, so width, first, count and WordCount move to std::int32_t. The first word becomes 1-based (2 on a wide line, 1 otherwise). The count is WordCount(Count() - (first - 1), width), and the loop runs while start <= Count(). WordCount keeps its rounding, halves to the even number.

In SetText, I take Mid(1, 16) and then append 16 minus min(Count(), 16) blanks. The field then holds exactly 16 characters, even though its byte length may exceed 16. assign and append still reuse the field's storage. The header comments on the record and word files should say that columns count characters.

Tests should pin down two cases. A narrow line with "PÑ12" must yield that name padded to 16 characters and X of 1.0 from the word that follows. A wide line whose 16-character name ends in "Ñ" must come back unpadded. The Text16 test helper has to count characters rather than bytes, or it pads the expected value wrongly.